Several benchmark files each define their own copy of the same SampleSet struct. Each copy holds a data-set fixture, a connection and a people count, and fills the set and opens SQLite the same way. Keeping the copies in step is tedious. Each benchmark should keep only its own setup steps.

In this benchmark, SampleSet builds a DataSetFixture, calls FillSampleSet with kFamilies to get the people count, and opens a Connection on the set's dictionary path. Only after that does it do its own work: makeCurrent, declareTables, and the UPDATE that moves Individuals' "Family ID Num". At least two other benchmarks repeat the same three members and the same first two steps. A shared struct in the helper header that already provides FillSampleSet fits best, because every benchmark includes that header. The header then has to include the Connection header. I'll name the struct OpenSampleSet and give it an explicit constructor that takes the family count.

Field order matters. `set` has to be declared before `people` so that FillSampleSet runs on a constructed fixture, and `connection` can open only after the fill. In the derived constructors the base runs first, so makeCurrent and declareTables still see an open, filled set, which is the order they have today. Each benchmark's existing per-file code stays after the base call. Nothing needs a new test, but each benchmark should still build and run, and the people count should come out the same.